The soak test, which runs sixteen plugin instances through a thousand life cycles, only builds and runs on Linux. It counts threads by listing /proc/self/task, keeps its own polling helper, and checks that the plugin library is unloaded with a dlopen no-load probe. We now want the same test sources to run on Windows under Wine as well. The soak test should also stop excusing a class of runtime misuse reports: any misuse the simulator records should fail it. Otherwise it must keep checking exactly what it checks today.

Right now the soak test is tied to Linux in three places. ThreadCount walks /proc/self/task with std::filesystem and counts the entries. A file-local WaitUntil polls every millisecond and gives up after 30 seconds. The final check calls dlopen with RTLD_NOLOAD on KESTRIN_PREVIEW_PATH and expects null. None of this compiles or means anything on Windows. The end-to-end fixture header and the runtime test helpers carry their own copies of the same ideas: a readdir-based ThreadCount, a WaitUntil with a 20-second default, and a dlopen probe for the simulated runtime.

The portable header now collects these behind one face. It has ThreadCount, WaitUntil, IsLibraryLoaded and NativePath. The soak test should call those and drop dlfcn.h, filesystem, and its local helpers. I prefer this to guarding the Linux code with #ifdef in each test. The other helper files are already moving to the shared functions, and keeping a private copy here would leave the soak test as the odd one out.

For the library check, IsLibraryLoaded is documented never to load the file and never to change its reference count. That is a small improvement over the present probe. If the plugin were still loaded, dlopen with RTLD_NOLOAD would hand back a handle that is never closed, so a failing test would itself hold an extra reference. The build passes KESTRIN_PREVIEW_PATH as text with '/' separators. On Windows the loader wants backslashes, so the text goes through NativePath before the query. The expectation flips from EXPECT_EQ(..., nullptr) to EXPECT_FALSE, and the failure message stays the same.

One edge case is the wait bound. The shared WaitUntil defaults to 20 seconds, and the local one used 30. I call it without a bound, so the soak test's thread wait shrinks to 20 seconds. The bound only exists to end a broken test. The threads from the last cycle should be gone well within that, so I accept the change rather than pass 30 explicitly. Another edge case is that the thread baseline is taken after the GL target's first Clear, so the driver's threads are counted before the run and compared after. That ordering stays as it is. A portable ThreadCount has to count the same kind of thing on both platforms for the equality to hold; that is the header's concern, but it is worth a look under Wine.

The misuse loop used to skip "connect with a record outside the reported array". Its comment said the simulator remembers only the array that any finder reported last, so that with several receivers a valid connect from another finder's array got flagged. I want every recorded misuse to fail the test now. The fixture in the end-to-end header is dropping its similar filter at the same time. That is only sound if the simulator now tracks the array each finder reported. I should confirm that in the simulator before relying on it; otherwise the soak test will fail on false reports.

The test should keep pinning down what it does today. After the thousand cycles it checks that the thread count is back to the baseline, and that there are no live finders or receivers. Every video frame handed out must be handed back, at least one frame must reach a receiver, and loads must match unloads. There must be no misuse of any kind, and the plugin library must be unloaded after library.reset(). The real test of the new code is running it unchanged both natively and under Wine.